The test that checks a feasible class gets fully placed and ends on a pass with no moves does not really check moves per pass. It logs every move while the run goes on, but it only adds the pass-end markers after the run has finished. So all moves land in the first pass, and the claim that every pass but the last made at least one move is never truly tested. The test should count moves per pass as they happen, so it catches a pass that does nothing before the final one.

Right now the move observer appends "move" to a shared events list during SOWAutoArrange. The "pass" entries only go in afterwards, from a loop over sink.calls that looks for "FormReset". The list therefore holds every move first and every pass end after. When I fold it into perPass, the first slot gets all the moves and the others get zero. removeLast then drops one of those zeros. With more than two passes, the "every earlier pass made a move" check would fail even when the arranger is right. With exactly two passes it passes for the wrong reason. The ordering the comment relies on ("moves and pass ends in one sequence") never exists.

The fix is to tie each move to its pass at the moment it happens. Progress resets go into the sink in real time, so inside the observer I count the "FormReset" entries in sink.calls so far. That count is the index of the current pass. I grow perPass with zeros up to that index and bump that slot. Rescanning sink.calls on every move is linear, but the lists are small, so it is fine. A separate running total keeps the check that observed moves equal the return value.

Passes with no moves after the last observed move leave no entry, so after the run I pad perPass with zeros up to passes. If a move ever arrived after the last reset, its index would equal passes and perPass would be too long. The existing ASSERT_EQ on size then catches it. The checks on the last pass being zero and every earlier pass being at least one can stay as they are. Now they check real per-pass data.